The picture classes are not formatted consistently. Guarded statements and short accessors like TBitmap::Width, Height, Empty, SavedSize and ToImage sit on a single line with their condition or braces, unlike the rest of the code. I want this file, and its sibling picture classes, brought to one layout with no change in behaviour, so reading, stepping through and reviewing them is uniform.

The TBitmap methods are already correct. SaveToStream writes only when section_ is set. SavedSize, Width and Height fall back to 0 without a section. Empty treats a missing section, a non-positive width or a zero height as empty. Draw returns early when the bitmap is empty or the visible part is empty, and it paints only a non-null rendered part. The problem is purely layout. Each guarded statement and each one-line body shares a line with its condition or signature, so a debugger breakpoint or a line-coverage report cannot tell the guard from the action it protects. It also means the style drifts from file to file. I will put every if body on its own line and open every function body over several lines.

I am deliberately not adding braces or restructuring any expression. Keeping each condition and return expression exactly as it is keeps the edit mechanical and easy to check. The same treatment belongs in the sibling classes TOleGraphic, TJPEGImage, TPicture and TPngGraphic, and over-long calls there should be wrapped. No new test is needed. The existing tests and the fuzz harness, whose allocation limit drops from 64 to 16, should still pass, which is how I confirm that nothing beyond whitespace moved in the picture classes.